Files with several hard links are counted at every path, so folder and type totals overstate what the disk really holds. Scans and refreshes should record which file each multi-link path leads to, so that each file counts only once when the user asks for that.

Right now TRecordBuilder::File takes the entry's state and uid and nothing else, and Refresh is const and only reapplies TakeEntryState. The device and inode of a file with nLinks above one are dropped, so the analysis can't tell that two records are the same file. Builders run on several threads, and the engine's link table is filled on one. So each builder should gather its own list, which Links() hands out for TKestrafold::MergeLinks, and not call SetLinkId per file. That way the table is sorted once, not once per file.

Refresh is the subtle case. A kept path may now lead to another file, or its other links may be gone. So when nLinks is above one, or when the record was bLinked before, I note an entry. A single-link entry gets a null TLinkId so the merge clears the old id. Because of that, Refresh can't stay const. Tests should pin down that a refreshed record that drops to one link loses bLinkDup, and that the marks stay the same whatever the thread count.